The cursor_agent tool accepts any existing folder as its workspace. Calls nobody confirms can therefore run anywhere, including the home folder or "/". That covers every call of an auto-approved run, and plan-mode calls in any run, since plan mode never asks. Such calls should only run in the run's workspace root, the folders the user has configured, and their subfolders. Anything else should be refused with a clear error before the program starts. Agent-mode calls in a chat run still ask the user, name the folder, and may run wherever the user agrees.

Today `CursorAgentTool` is built from a name, a display name, the default workspace, the per-call time-out and the `CursorAgent`. `execute` checks the mode, builds the command line, and accepts the workspace as long as `isExistingFolder` holds. The tool has no notion of whether anyone confirms the call. An auto-approved run, or a plan-mode call, which never asks, can point cursor-agent at `/` or the home folder and nothing stops it. The tool needs two more facts: which folders unconfirmed calls may use, and whether the run auto-approves.

I'll give the constructor a `CursorAgentWorkspaceScope` and a `bool autoApproved`. The rule goes in `execute`. A call counts as unconfirmed when the run is auto-approved or the mode is plan. For such a call, the workspace must be the default workspace, one of the scope's folders, or something below them; otherwise the call is refused before the program starts. Agent mode in a chat run is left alone, because `confirmationMessage` already names the workspace ("工作区：…") and the user decides. The scope takes its folders from a callback, not a fixed list, so the configured folders are read when a call happens. They can probably change while the app runs, and the tool is built per context anyway.

Checking whether a folder is inside another is where it can go wrong. A plain string prefix would let `repo-other` pass as inside `repo`. It would also let `repo/sub/..//../workspace/..` through, and a symlink inside the repository pointing back at home. So both the requested folder and the allowed folders have to be normalized, with `..`, doubled and trailing slashes and links resolved, before I compare whole path components. The empty workspace means the root and must stay accepted. `repo/`, `repo/sub/../sub` and deeper folders must pass. The refusal message lists the root and then the configured folders, joined with "、", and quotes the rejected workspace trimmed of whitespace, the way the caller gave it, not the resolved form.

Wiring also has to change. `installCursorAgentTool` gets an allowed-folders callback, builds the scope once and captures it in the factory. It passes `context.autoApproved` through, so the assembly context has to carry that flag. The callers of `installCursorAgentTool` need a look so they supply the real configured folders.

In the tests I'll add a `makeTool(autoApproved)` helper to the fixture, scoped to the root and a `repository` folder that the fixture creates. The default `tool` becomes the chat-run variant. `ModesBecomeTheirCommandLines` can reuse `repository` instead of creating its own `repo`. The assembly test passes a lambda returning `/srv/repo`.

The new test should run every workspace case through three callers: unattended agent, unattended plan, and chat-run plan. Rejected workspaces are `/`, home, home with a trailing slash, the sibling `repo-other`, the symlink to home, and the `..` path that climbs out. Accepted ones are empty, repository with and without a trailing slash, a nested folder, a `sub/../sub` path, and the root. For the rejected cases it should check the exact error text. Finally, a chat run's agent-mode call at home should still produce the confirmation question naming home and succeed, which pins down that the user's consent still decides in that case.